Opening a database file runs a check that every expected table exists, and today that check sends one query to sqlite_master per table. It runs on every open, so it should be cheap. It must still reject a file that is not a Vardometer database, with the same message naming the missing table.

Right now requireOwnTables builds a list of TableDef entries, adding Schema::credentials() when the version is at least 1. For each entry it runs a SELECT against sqlite_master filtered by type table or view, matching the name with COLLATE NOCASE. If no row comes back it throws DatabaseError naming the file and the table. So every open costs one round trip per table, and every open goes through this path. Instead I'll read every table and view name once into a QSet, case-folding each name. Then I'll test each expected name with contains on its own case-folded form. I could instead build a single IN query with placeholders, but the set is simpler and still keeps the error specific to one table. I need to call finish() on the query before moving on, just as the current code does.

One edge case is case handling. NOCASE in SQLite folds only ASCII letters, while toCaseFolded folds the full Unicode range. Our table names are probably ASCII, so this shouldn't matter, but I should check that. Views still have to count as present. Tests should cover these cases: a valid file opens, a file missing a table throws with that table's name, a table stored under different casing is still accepted, and a version 0 file doesn't need the credentials table.